When a picture in the image gallery is copied to the clipboard, the status line says the picture was copied, and that message stays there. It keeps hiding the usual status of the selected picture until something else happens to refresh it. The copied notice should show briefly and then give way to the normal selection status by itself, so the status line stays useful.

Right now the copy case in EditImage writes the "picture copied" text straight into lblMsg with setText. Nothing brings the usual line back. UpdateStatus rebuilds it from FGrid->SelectedCount(), but only when something calls it, such as SelectionChanged. So the notice lingers until the selection changes. I want a small ShowNotice helper. It clears the tooltip, sets the text, and starts a single-shot QTimer owned by the form, with a fixed interval of NoticeMilliseconds (3000). On timeout the timer calls UpdateStatus through Guarded, the same way other callbacks are wrapped. Putting the timer in the form, rather than firing a separate one-off delayed call each time, means a second copy just restarts the countdown.

UpdateStatus also has to stop the timer. If the selection changes during the notice, the real status takes over at once, and a pending timeout later does no extra, needless refresh. The timer is declared in the header and created as a child of the form. I'm giving lblMsg an object name so a test can find it. The test should copy a picture, check the notice text, check that a selection change replaces it, and check that after the interval it reverts on its own.